Sha256State and Sha512State each carry their own copy of the same buffering and padding logic in Update and Final. The copies differ only in block size and which compress function they call. Because the logic is duplicated, a fix or review of one copy can easily miss the other, and it is hard to confirm the two really agree. I want both hashes to share a single implementation of block buffering and final padding. Digests must stay exactly the same for every input length and every way of splitting input across Update calls.

Today Sha256State::Update and Sha512State::Update do the same thing with different constants. Each fills the pending buffer up to one block and returns early if the block is still not full. Otherwise it compresses the buffered block, compresses the full blocks it can take straight from the caller's bytes, and copies any remainder back into the buffer. It then updates waitingBytes and adds (blocks + 1) times the block size to compressedBytes. The two Final methods also mirror each other. Each decides on one or two padding blocks, clears the buffer tail, writes 0x80 and stores the big-endian bit count in the last 8 bytes of the final block. The cutoffs are 56 and 112, the buffer sizes cleared are 128 and 256, and the compress functions are Sha256Compress and Sha512Compress.

Every constant in those copies derives from the block size. The padding cutoff is kBlock - kBlock / 8, which gives 56 for 64 and 112 for 128. The buffer that is cleared spans two blocks, and the length always sits 8 bytes before the end of the final block. So I plan two function templates with the block size as a template parameter, placed before HexText. AbsorbBytes takes the state and the bytes. PadAndCompress takes only the state. Each also takes the compress function as a callable. Each Update and Final body then reduces to one call, and Final keeps its own loop that stores the digest words, because SHA-256 stores 32-bit words and SHA-512 stores 64-bit words.

The code offers other ways to do this. I could use a common base class with a virtual compress, a CRTP base, or a macro. A virtual call per block adds indirection on the hot path and changes the class layout. CRTP would force an inheritance change on both state classes. A macro hides the logic from the debugger and the type checker. Passing the compress function as a deduced template argument avoids all of that. The template works with a uint32_t hash and a uint64_t hash without any casting, and the two state types stay unrelated.

I must keep the arithmetic exactly as it is. That means the same uint64_t widening in the early-return check and in the bit count, and the same uint32_t expressions for blocks, remainder and the compressedBytes increment. That way the behaviour cannot drift, including at extreme counts. The SHA-512 length note about the upper 64 bits of the 128-bit field moves into the comment on the padding template. Those bits still come from the memset, because only the low 8 bytes are written.

What else has to change: the templates are free functions that read hash, buffer, waitingBytes and compressedBytes directly. Those members must be reachable from outside the class, so I still need to check how the state classes declare them. Each buffer must also be at least two blocks long, because the padding clears up to 2 * kBlock. Sha256Compress and Sha512Compress have to be visible at the point where the templates are instantiated, and they appear to be defined above that point.

Tests should pin the published digests for the empty message and for short known inputs such as "abc". They should also cover lengths on both sides of the padding cutoff and the block size: 55, 56, 63 and 64 for SHA-256, and 111, 112, 127 and 128 for SHA-512. They need cases where the same message is fed in one Update, byte by byte, and in chunks that straddle block boundaries, including zero-length Updates. A multi-block single Update should match the chunked result.